When Norva is already running and the browser sends back the Dropbox sign-in redirect, the desktop launches a second Norva. That second start can only pass files to the running instance, so the redirect never reaches the instance that asked for it and sign-in cannot finish. The redirect URL needs to reach the running instance as a URL. Handing over files has to keep working as it does now.

Today the instance channel only knows how to pass files. The second start writes a QStringList into a request, and the listener decodes it and emits filesReceived. Nothing on that path can carry a sign-in redirect. I would rather not mark the URL as a special entry in the file list, because then every consumer of filesReceived would have to filter it out. Instead I'll share the connect-and-write logic in one private deliver routine. It writes the files first and appends the URL only when there is one. That way a files-only request is encoded exactly as before, and the receiver reads the URL only if the decoder is not at end. When a URL arrives, the listener emits a separate urlReceived signal and does not emit filesReceived.

The test should start a listener and hand over a realistic redirect URL from a second thread. It should assert that handOverURL reports success, that exactly that URL arrives through urlReceived, and that filesReceived does not fire. On the same listener, a later ordinary file hand-over must still arrive as files and must not add to the URL count.